At startup the program cleans up the cache folder an earlier version left behind, but today that is all or nothing. If the folder holds anything besides cache files, such as a bug report or a file the player put there, the whole folder stays, including every file the former version wrote. The check also trusts the extension alone, so a player's own "my-rom-dump.bin" would count as cache and be deleted along with the rest. What is wanted: delete only the files a former version actually wrote, always keep the player's files and the folder that holds them, and still report why the folder stayed.

Right now this file holds `stale_cache_folder`, which picks the folder from VARDOKE_CACHE_DIR, then XDG_CACHE_HOME, then HOME, and `purge_stale_cache`. That function refuses a symlink, anything that is not a directory, and any folder whose last component is not "vardoke" or "cache". It then walks the tree with `first_foreign_entry`, counting at most `kMaxCacheEntries` entries. The first link, or the first non-directory that fails `is_cache_file`, makes it leave the entire folder in place and return a single "left the old cache folder … in place" line. Only a folder made up purely of cache files goes, through `remove_all`. So a ~/vardoke that holds bug reports keeps all of its stale `.bin` files. And since `is_cache_file` looks only at a regular file's ".bin" or ".cache" extension, a player's dump with that extension would count as cache.

The fix has two parts. First, recognising a former version's file has to be stricter than the extension. The updated test uses hex-looking names such as "00ab34cd56ef7890.bin" and "0123456789abcdef.cache" as the files that go, and "my-rom-dump.bin" as one that stays, so the rule should probably take the name's stem into account as well. Second, the purge should stop being all or nothing. When a folder is entirely a former version's files, it still goes as a whole with no message. When it is mixed, I remove each former file individually, keep the folder and everything else, and return the same "left … in place" line naming the first foreign entry. This logic has grown past a couple of helpers, so I'm moving it, with its declarations, out of this file and its header into a unit of its own. Once it's gone, this file no longer needs `<optional>`.

The report has to be deterministic. The test expects the message to name the ~/vardoke/bug_reports directory, not the report.md deep inside it, even though my-rom-dump.bin sits at the same level. That means a foreign entry is reported at the highest level where it appears. A subfolder that holds anything of the player's counts as foreign itself. Siblings also need a stable order, probably sorted by name rather than left to `directory_iterator`'s unspecified order.

Several edge cases need to hold. Links are still never followed or removed. A subfolder that holds only former files can be removed whole, but one that holds anything else must stay. The entry cap and any iteration error must still stop the walk and leave everything untouched, not just part of it. A failure to remove one file should not abort the rest, since errors are otherwise ignored. The missing-folder and empty-path cases still return "".

The test should pin down four things: the bug report and the player's `.bin` survive, the former version's hashed file is gone, the exact stderr line names the bug_reports folder, and a folder that holds only hashed cache files disappears with an empty error stream.